The map viewer cannot print. Users need to print either the part of the sheet the view currently shows or the whole sheet, reached with Ctrl+P or from the view's context menu. Pages should come out at the sheet's true scale or fitted to the page, and long sheets should run over several pages.

Today the form header declares open, save and colour dialogs, plus handlers for copy, BMP save and similar actions. The view's context menu holds only smooth reduction and reset. Nothing sends the sheet to a printer. I plan to add a print dialog member next to the other toolkit dialogs and a PrintClick handler declared beside Button2Click. I also need an actPrint action pointer, placed in the menu between smooth reduction and reset. PrintClick returns early when the form is busy or no map is loaded. The shown window is built from scrH and scrV positions and clamped to ViewCols and ViewRows against the sheet's edges, because the view can reach past the sheet's end. The actual page layout belongs in a separate sheet-printing module rather than the form.

The existing input test counts the menu actions, so it must now expect three, with the print entry in the middle. A form test should drive Ctrl+P through a dialog hook that writes a PDF of a 2500×1000 sheet at 254 dpi. It should check two A4 pages, page labels like "C1 1/2", and that each sheet pixel rasterises to an exact block. I may also need to make the test X server's display-number read wait for the newline.